If I start the camera, stop it, pick a different camera in the device list and start again, the preview comes back from the first camera. The newly chosen camera is ignored until the dialog is reopened. The camera picked in the list should be the one that goes live the next time the camera is turned on.

In DlgCorvantis::OnCamera, the capture graph is built only once, on the first start, through BuildGraph with the combo's current index. After that, m_graphBuilt is true, so every later start only calls m_capture->Run(). That restarts the graph already bound to the old device. A change of selection in the device combo (control 1126) made while the camera is off never reaches the capture object. I will record which device index the graph was built for. The graph gets rebuilt when it is missing or when that index differs from the combo's current index. Otherwise Run() is still used, so stopping and starting on the same camera takes the cheap path. I considered rebuilding on every start, or hooking the combo's change signal. Comparing at start time is simpler, and it also handles the combo changing with no signal involved.

The stored index starts at -1 so it never matches a real index. It is set before BuildGraph. If the build fails, m_graphBuilt stays false, so the next start tries again. Whether BuildGraph tears down the previous graph cleanly probably still needs a look. The test should use the two-camera override: start, note BoundDeviceName, stop, select index 1, start again. Then it checks that the bound name differs from the first one and equals the combo's item text at index 1.